Renaming a model, character, animation or material in place currently blocks: the document asks the interface for a name and waits in a local event loop until the edit ends. The desktop front end needs to start the edit and get the name back later. Scripted save and export should also use the document's own remembered export choices for each kind instead of queueing fake file and options dialog answers. Along the way, the mouse mode's bare numbers 0, 1 and 2 should become named modes, and the way export dialog choices are copied back should be shared.

Right now `RenameCommand` fixes the target in locals (index, model id, current name), calls `m_ui.AskName(id, current)` and waits for the optional result. It then checks that the item at that index still exists and still has the old name (and, for a model, the same id) before calling the matching rename function. That check was written for the local event loop, where a click can change the selection before the edit ends. It is still the right check, but the waiting no longer fits. I want the interface to begin the edit and call back with the typed name. A cancelled edit simply never calls back. A script front end can call back before returning.

So I split the command in two. `RenameCommand` fills a `RenameTarget` (command id, index, model id, current name) and passes it to `m_ui.BeginRename` together with a lambda. The lambda captures `this` and a copy of the target and calls `CommitRename`. The copy matters because the commit may run long after `RenameCommand` has returned. `CommitRename` does the checks the old tail did: an empty name is dropped silently, `valid` checks the index against the list's size, and the model case compares `m_id` with `target.modelId`. If the item is gone or its name has changed, nothing is renamed. It switches on `target.commandId` instead of the old parameter, and the `default` branch still means the material. A null optional used to mean a cancelled edit, and that case now simply never reaches `CommitRename`. In the test harness, the wrapping interface still runs its `during` hook before passing the call to the inner one.

For saving, `FileSaveAs` works out the matching record inline. It compares the extension from `InitialSettingsForPath` against each of the three records. The script runner needs the same answer without going through a file dialog, so I move that lookup into a public `ExportRecordFor`. It returns null for an unrecognised extension, and its comment also says null for a project file. The dialog title is then picked by comparing the record's pointer. `kGltfExportTitle` is the fallback, which is fine because only three records can come back. The field-by-field copy after the dialog moves to `TakeExportChoices` next to the initial settings. Scripts then keep their choices the same way the dialog does. That shared copy also forces `writeNormals` to 1 when the kind does not offer the choice, matching the ticked box the dialog shows. The unknown-format message, the inbetweening before the dialog, and `SetModifiedFlag` on cancel all stay as they are.

With that in place, the script runner's `SaveAs` stops pushing queued answers. It asks the document for the record and applies the line's options, or a queued export answer's options, to a copy. It then keeps that copy with `TakeExportChoices` and calls `Export` directly. When there is no record, it saves through `OnSaveDocument`. `Save` and `Export` in the runner route through it.

The mouse mode becomes `MouseMode`, a type from a render header. `SelectModelItem` and `DropModel` set `MouseMode::Animation` where they used to set 2. The comment describing 0, 1 and 2 goes away, and the default becomes `MouseMode::Camera`. Other readers of `m_mouseMode` elsewhere probably compare against integers and will need a look.

Tests should pin down a few things. A rename committed after the selection changes still renames the original item. A rename is dropped when the item moved or was renamed meanwhile. An empty commit changes nothing. The tree test should expect `MouseMode::Camera` after a right click and `MouseMode::Animation` after a left select. A scripted export should leave its options in the kind's record for the next save.